Reading only the file-info block from an Ostrel XML file fails when the block is long. Today the importer looks at the first 65,536 bytes and, if the block's closing tag is not among them, refuses with "no <ostrel-fileinfo> element within the first 65536 bytes". A file the exporter writes with a long comment (say 70,000 characters) is therefore refused, although the block sits at the very start. The block should only have to begin within the first 65,536 bytes and be read to its end, however long. Nothing after it should be read, so that even very large files stay cheap to inspect.

Right now `readFileInfo` reads a fixed head of 65,536 bytes and requires the whole `<ostrel-fileinfo>` element inside it. The existing test pins exactly that. It pads the file with an XML comment so the closing tag ends at byte 65,536, which succeeds with file version 4. It then pads one byte more, which is refused with the "no <ostrel-fileinfo> element within the first 65536 bytes" error. The bound was meant to keep the read cheap, but it also caps how long the block's comment can be. The writer puts the block first, so the only thing that can push its end past the bound is that user-supplied comment. That is a legitimate file being rejected.

I don't want to read the whole file instead. The block is there so callers can inspect a file without loading it, and a file can be many gigabytes. Raising the constant would only move the wall. So the bound has to apply to where the block begins, and the reading has to keep going only until the closing tag is in hand. For that I am adding a second `readFileHead` that takes a first size and a predicate. It reads that many bytes, then each time as many again as it has read (at most 1 GiB per step), until the predicate says the bytes suffice or the file ends. The file-reading code gets split into opening the regular file and appending the next bytes, so both overloads share it. The importer's predicate probably needs to stop early when no opening tag appears within the first 65,536 bytes, so a file that is not ours is not read further.

The edge cases follow from that. A block that ends exactly at 65,536 still reads. A block ending one byte past, or far past with a comment of several megabytes, now reads too and yields version 4. An opening tag that starts beyond the bound (at offset 65,537 in the test) is still refused with the old message. A file cut off inside the block needs its own refusal, because the predicate never becomes true and the file simply ends. It should read "the <ostrel-fileinfo> element does not end before the end of the file, not a standalone Ostrel XML file".

The header comment on `readFileInfo` has to say the new contract. The block must begin in the first 65,536 bytes, it is read to its end however long its comment, nothing after it is read, and the version is still not checked.

In this test I'll turn the two shifts into a table of named heads, each with its bytes and either no refusal or the expected error. Every assertion gets tagged with the case name so a failure says which head broke. The padding is computed from a target end offset, with sanity assertions on where the closing and opening tags land. Separately, a memory test should create a 64 GiB file, mostly a hole, whose block carries a 70,000-character comment. Under a 4 MiB allocation probe, reading its file info must return that comment, which proves the rest of the file is never touched.